Decoding large messages spends more time than it should in two routine places. Splitting a message into lines reads every 64-byte block twice, once to find line feeds and once to find carriage returns. The last partial block of every text is then scanned byte by byte. Separately, each body section in a charset other than UTF-8 builds a brand-new string for its converted text. The line boundaries and decoded text must stay exactly as they are today. The goal is to cut the repeated scanning and per-section allocations, because these costs add up across big mailboxes.

Today `FindLines` walks the text in 64-byte blocks. When a whole block plus the byte after it are available (`size - block > kBlock`), it calls `BlockMarks` twice: once for '\n' and once for '\r'. Under SSE2 that loads each 16-byte chunk two times. It then checks that every CR is followed by a CR or an LF, using the byte after the block for the top bit. If that holds, it emits one line per LF and strips trailing CRs. Anything else falls through to the line-by-line path, up to `min(block + kBlock, size)`. Because of the strict `>` test, the final block of every text, even one of exactly 64 bytes, always takes the slow path. For short messages and headers, that is most of the work.

I want one routine that returns both masks from a single load per chunk. I also want the final block to use the same fast path. Scanning the last block in place could read past the end, so I copy the remaining `left` bytes into a zeroed 64-byte buffer and mark that instead. Zero is neither CR nor LF, so the padding adds no marks. For that block I also treat the byte after it as "no break". That is correct because nothing follows the text. The upshot is that a CR in the very last position, or any lone CR, still fails the follower check and drops to the existing line-by-line code, which already handles lone CRs and joining.

The fast path on the final block needs one extra step. After the last LF there may be text with no line end. The slow path presumably emits that as a final line. I need to emit it too, as a line from `from` to `size` with `next` at `size` and both flags false. I only do this when all LF marks were consumed (`lineFeeds == 0`), there is still room in the output (`line != last`), and bytes remain (`from < size`). If the loop stopped because the output filled, I must not add the tail. I still want to confirm that the slow path records an unterminated last line with exactly these fields, so the two paths agree.

The second cost is in `SectionText`. For a non-UTF-8 charset, the code calls `CharsetToUtf8` and hands the temporary to `AppendLines`. I can give the decoder a kept string, `sectionText_`, pass it in like `sectionLines_` and `sectionBytes_`, and clear it before each section. An append-style conversion would then fill it in place. `CharsetToUtf8` becomes a wrapper around that, so other callers are unaffected. Reuse works only if `AppendLines` copies rather than keeping views into its argument. It probably does, since the old temporary never outlived the call, but I should check.

I considered leaving `BlockMarks` as it is and just relaxing the size test. That would still double the loads and would read past the buffer on the tail. Returning both masks from one pass fixes the doubled loads, and marking a padded copy of the tail fixes the overread. The padded copy costs one small memcpy per text, which is cheaper than a byte loop over up to 64 bytes.

Tests should compare line splitting across text lengths around the block size: under 64, exactly 64, 65, and multiples of 64. Cases should cover text with and without a final line end, CRLF straddling a block boundary, a CR as the last byte of a full block followed by an LF, a trailing lone CR, and an output capacity smaller than the number of lines. For charsets, decoding two sections in different non-UTF-8 charsets back to back must yield each section's own text, with nothing left over from the previous one.